The trash code repeats itself. The step that finds a folder's present path from its open descriptor is written out twice here and once more in the bundle-swap code. The test for whether an administrator's shared `.Trash` may be used appears in both the move and the orphan sweep. The folder and directory-listing checks duplicate helpers that already exist. The copies can drift apart, and a fix to one would quietly miss the others. I want one definition of each rule, used everywhere, while the trash behaves exactly as it does today.

Today `Trash::put` and `Trash::dropOrphans` each read `/proc/self/fd/N` into a `PATH_MAX` buffer with `readlink`. Each keeps the result only when it is non-empty and starts with '/'. `toTopTrash` and `dropOrphans` each open `.Trash` under the top directory and check it the same way: it must be a folder, sticky, and owned by root or by us. `existingFolder` repeats the owner, type and write checks that `ownFolder` already makes, only without creating anything. `namesIn` is a hand-written `fdopendir`/`readdir` loop that skips "." and "..". The bundle-swap code has its own `currentPath` with the same `readlink` logic, and it calls that twice per use.

The cause is copying, not a wrong result. Each copy is correct on its own, but the shared-trash rule is what decides whether another user's folder could be trusted. That rule should live in one place. So I pull the `.Trash` test into a small `sharedTrash(int topFd)`. It returns an invalid `Fd` unless every condition holds, and both callers then only test `shared.fd >= 0`. `openBin` keeps its place after that test in `toTopTrash`.

For the path lookup I want one helper that both this file and bundle swap can use. A plain `std::string currentPath(int dirFd)` in the user-file module fits, since that module already deals in raw descriptors and `std::string`. Each Qt caller then decodes it with `QFile::decodeName`. Keeping the Qt type out of that module is why I don't just promote bundle swap's `QString` version. In bundle swap I also store the result once instead of calling it twice, so both uses see the same answer.

For `existingFolder`, the neat option is to give `ownFolder` a `make` flag that defaults to true and call it with `closed` false and `make` false. I still need to confirm that `ownFolder` with `closed` false checks exactly what `existingFolder` did: a directory owned by `getuid()` with no group or other write bit. If `ownFolder` also fixes permissions in place, `existingFolder` would start changing folders it used to only read, so that part needs a look. For the listing I will use `ProcFiles::forEachEntry`. I need to check that it leaves out "." and "..". If it does not, they would now fail the `.trashinfo` suffix test and be skipped anyway. The names must still be collected into a list before any are judged, because `dropOrphansIn` removes entries as it goes, and removing while `readdir` walks is unreliable.

Edge cases: the new buffer is a fixed 4096 bytes where the old one was `PATH_MAX`. On Linux these are probably the same, but that is worth confirming. A link that does not start with '/', such as a descriptor with no path, still gives an empty path. `put` still fails with the current errno, and `failed` maps an errno of zero to `EIO`. In `dropOrphans`, an empty path still means no top-directory sweep, as before. I also remove the now-unused `dirent.h` and `climits` includes.

Tests should pin down the following. `put` records the folder's current name after the folder is renamed while open. A shared `.Trash` is used only when it is sticky and owned by root or by the caller, and is passed over when it is not sticky or belongs to someone else. The orphan sweep creates no `info` or `files` folder where none existed. Orphaned `.trashinfo` entries are all dropped even though they are removed during the sweep. Bundle recovery still falls back to the given parent path when the descriptor's path is empty.